The command-line tool lacks verbs that technicians need on the demo boat and real networks. They cannot show or set an instrument's box configuration, cannot get general information about a unit, and cannot list, read, write or reset an instrument's information zones. Add these verbs so the work needs no other tool.

Today main builds the CLI::App by calling one register function per verb, in alphabetical order: calc, db, fw, listen, ports, scan, script, sub, trace, watch. The shared header declares each of these, some with a short comment naming their subverbs. There is no entry point for box configuration, unit information or spy zones. So I declare addBoxCommand ("box show|set"), addInfoCommand and addSpyCommand ("spy list|read|write|reset") in that header. I register them in main at their alphabetical places, keeping the one-call-per-verb pattern rather than growing an existing verb like db or sub, whose scope is different.

The spy and box verbs only make sense if the demo boat and database carry memory zones and box channels. That is why the boat description gains instruments and channels 27 and 48, and the display at address 3 becomes an instrument with memory. The engine and enumeration tests need new key lists, new channel counts and progress text. A test should pin down that every memory word of every demo instrument falls inside a spy zone its database record declares. Grayed box channels also count as declared.